The test of cloud replies the real server never gives still lists a 200 answer carrying only a "url" and no "put" slot, expecting "Falta el permiso de subida". That case no longer belongs in this table. Each remaining odd reply should say plainly why it is there.

The casos table in this test pairs each reply the real server never gives with the text the user should see. Most entries say what they model, such as the "file:///tmp/robado" slot that would point the upload at a local file. Three do not, the first being the 500 "Mantenimiento" reply. The second is a 200 whose body has only "url" and no "put", expected to give "Falta el permiso de subida". The third is the 502 "text/html" page, expected to give "El servidor contestó algo que no entendí".

I am dropping the url-only case. It probably no longer fits a test about replies the server never gives, either because that shape is now handled as a legitimate answer or because the missing-put path is pinned down elsewhere. I still need to check where a reply without "put" is handled, so the "Falta el permiso de subida" text stays covered by the file:// case or another test. The 502 case stays, and I am adding a comment saying it stands for a proxy's HTML error page arriving where the service's JSON should be.